The traffic monitor's table puts the full text of every cell into the display. Long payloads, such as the Bytes and Data columns of protocol A verify blocks, are expensive to lay out and repaint at high transaction rates. The visible cell should show a short, elided prefix. Hovering should still show the complete text in the tooltip.

Right now `TrafficLog::data` returns `cellText` for both DisplayRole and ToolTipRole, and the tooltip only applies to the Bytes and Data columns. So the view gets the whole string for every visible cell on every flush. A received verify reply of a kilobyte or more then goes through text layout on each repaint, even though the column can only show a small part of it. The benchmark is being changed to report milliseconds per flush at a load pace and at an upgrade pace, which probably makes the repaint cost visible.

I'll split the two roles. DisplayRole truncates to `kShownChars` and appends a horizontal ellipsis. The tooltip stays untruncated for Bytes and Data. I do this in the model instead of relying on the view's elide mode, because the view's eliding still measures the full string. A cell whose text is exactly `kShownChars` long stays unchanged, since the check is strictly greater than. A test should cover a short cell, a cell at exactly the limit, and a long cell: the long one shows the prefix plus the ellipsis, and its tooltip stays complete.